Memory writes keep their queue of blocked, retryable writes as implicit shared state. Today, when both budgets are exhausted, the pending write queue is not owned by anything callers can see. Make that queue explicit and owned per server, so tests and separate servers do not share hidden state.

Right now store::writeMemory takes only a connection and a MemoryWrite. Per its comment, it first retries queued writes, and when both budgets are exhausted it queues the write and throws WriteBlockedError. Because the queue never appears in the signature, it is probably held in some hidden global inside the store. That hidden state is the problem. I want the caller to own the queue. So writeMemory will take a store::WriteState& alongside the connection, and I'll update its comment to say the retried and queued writes live in `state`. I'm passing it explicitly rather than hiding it on db::Connection, because the queue is about write policy, not the database handle.

The change has to reach every caller. In this file, rememberContent gains the state parameter, its tool handler passes server.writeState(), and its header needs the new include. The same change applies to saveContext, saveCorrection and its mirrorCorrection helper, storeCaptured, and writeFailureSummary. Other paths that reach writeMemory still need a look. Tests should show that two separate WriteState instances do not see each other's queued writes, and that a blocked write queued in one state is retried by the next write using that same state.